The GF1 voice mixer's per-block rendering is slower than it should be. Two hot loops in renderBlock fail to vectorise: the per-voice sample loop, which combines byte loads from wave memory with float conversion and gain, and the final loop, which saturates the left and right mix buffers to 16-bit and interleaves them into the output. With many active voices this costs CPU on every audio block. The goal is to make these paths vectorise while keeping the audio output bit-for-bit identical: the same interpolation, gain, scaling, saturation and interleaved stereo layout.

Right now sampleAt reads two signed bytes at the wave position, interpolates them by the 9-bit fraction in integer arithmetic, and converts the result to float. The voice loop in renderBlock calls it once per frame and multiplies by gain, storing into samples_, before separate loops accumulate into mixLeft and mixRight. Because the gathered byte loads share a loop with the float work, the compiler can't vectorise any of it. At the end of the block, each frame is saturated from mixLeft and mixRight scaled by kMixScale and written straight into interleaved out, and the stride-2 stores probably block vectorisation there too.

My plan is loop fission. I'll pull the integer interpolation out as its own function returning std::int32_t, and keep sampleAt as a thin wrapper that converts it to float, since other call sites may still use it (that needs checking). In the voice loop, a scalar pass fills an int32 scratch buffer with interpolated values. A second pass converts each to float and applies gain, and that pass vectorises cleanly. The arithmetic is the same as before: int to float, then multiply. The only change is an integer round-trip through memory, so results match exactly. For the output, I'll saturate left and right into separate int16 scratch buffers in contiguous loops and then interleave them in a plain copy loop. I'm not trying to vectorise the interleave through intrinsics, because portable code that the compiler can handle is the point here.

Three new member buffers are needed: raw_ (int32), outLeft_ and outRight_ (int16). Their declarations and sizing belong in the header and constructor, and they must be sized to the largest block, matching samples_ and the mix buffers. A `run` or `frames` value larger than that bound would overflow them, so they need the same bound the existing buffers use. The all-silent early return that zero-fills out happens before the new loops and stays unchanged.

A test should render a fixed set of voices, covering looping, fractional wave steps and volume ramps, and compare the output sample-for-sample against a reference taken before the change. It should include mixes that drive saturation at both extremes and a block length at the maximum buffer size.